Today a locale or skin package can only be installed by starting the program with the package file as its command-line argument. That run copies the file into the locales or skins folder and shows a success or error box. The program is also meant to take files dropped onto the photo frame, and dropping a package there should install it the same way. That path needs the same "which kind of package is this" decision and the same copy-and-report step, without always showing the command line's success box. The command-line behaviour and its messages must stay exactly as they are.

Right now InstallPackage does everything in one block. It checks that the argument is an existing file. It reads the extension case-insensitively through AsciiUpper and maps ".TQLOCALE" to LocalesFolder and ".TQSKIN" to SkinsFolder. It copies the file with platform::ReplaceFileWithCopy and shows either an "Installed OK!" information box or the "Error Installing File" box. It returns true whenever the file was a package, even if the copy failed. None of this can be reached from anywhere else, and the frame's drop handling needs two of those steps on their own: classifying a file name, and installing one file.

I'm splitting it into PackageKindOf, which returns None, Locale or Skin from the extension, and InstallPackageFile(package, kind, reportSuccess). The install function always shows the error box on failure and returns an empty string. On success it returns the installed path, destination plus file name, and it shows the success box only when asked. The caller on the drop side probably wants that path so it can switch to the new skin or locale, and may report success its own way. Copying the install logic into the frame code would be the obvious alternative, but then two copies of the error text would drift apart. InstallPackage itself becomes a thin caller. It still returns false for non-files and non-packages, calls InstallPackageFile with reportSuccess true, and still returns true even when the copy failed, so the normal start is skipped exactly as before.

A few edge cases. A name with no dot has no extension and maps to None. A name like "a.tqskin" in any letter case maps to Skin. Only the last extension counts, so "x.TQSkin.zip" is None. Because the kind is now passed in, InstallPackageFile derives the destination from kind == Skin, and any other kind falls to LocalesFolder; callers must not pass None. The success text has to keep the "Skin" and "Locale" wording unchanged.

The declarations and the PackageKind enum belong in the header beside InstallPackage. Tests should check PackageKindOf across letter cases, missing and doubled extensions, and names whose last extension is not a package extension. They should also check that InstallPackageFile returns the destination path on success and an empty string on failure, and that InstallPackage's return values are unchanged.